The jump test searches too narrow a neighbourhood around each candidate point. Currently it looks only half the candidates' merge gap beyond two sides. Under persistent noise, the ranks place a true jump farther from the candidate than that. So real jumps get missed or scored weakly. The search should reach far enough to find them.

Right now jump_reach is candidate_merge_gap / 2. The reasoning was that a point stands for all candidates within the merge gap, so looking half the gap either way (plus two sides) covers them. That holds only if a candidate lands close to the jump it represents. With persistent noise, the ranks that produce candidates drift, and the true split can lie well beyond half the merge gap. The maximum of the mean differences then misses it. I'm widening the reach to 2 * candidate_merge_gap rather than tweaking the merge gap itself. Changing the merge gap would alter how candidates are merged, which is a separate concern.

A wider search adds more splits to the maximum, so it could make the Bonferroni-adjusted p-value less accurate. The adjustment is over n places, so that part doesn't change. The sides are still kept inside [a, b), which handles edges. The comment describing the p-value of a jump needs to state the new reach. A test should include a jump offset from its candidate by more than half the gap but within twice the gap, and check that it is detected.